The folder tree on the main form keeps a fixed 19-pixel indent at every DPI, so on high-DPI monitors its nesting looks cramped next to the other scaled controls. The indent should follow the window's DPI, including after a move to another monitor.

Right now CreateFolderPanel calls tree.SetIndent(19) once, with a bare pixel value. ApplyScale already recomputes splitter sizes, editor zoom and layout from scale_, and it has a comment saying parts of the window take their sizes from scale_ there. Nothing in it touches the tree indent, so the indent ignores the starting DPI and never changes when the window later switches DPI. I'll give the 19 a name as a static constant next to kUiFontHeight and scale it in both places. Creation uses scale_ and ApplyScale calls shellTreeView1_->SetIndent on the rescaled value. Scaling only at creation would still leave the indent stale after a monitor move. At 96 DPI, s(19) should probably still give 19, so nothing changes there. The algorithm include in the folder panel file probably isn't needed any more, but I need to check that before I drop it.

In the Scaling test, at each DPI, I'll assert that ShellTreeView1().Indent() equals s(19). I'll also add the tree and list view handles to the loop that expects a font height of s(-12). I still need to check whether their fonts already follow ApplyScale. Either way, the test should pin it so the folder panel can't fall behind the rest of the form.